Searching the PPDs of several queues for a piece of text is slow. Every PPD is downloaded in full even when the text turns up early, and a handful of queues (fewer than eight) are still searched one at a time. A search should stop reading a PPD as soon as the text is found, and should run in parallel whenever there is more than one queue.

Today `SearchPpds` sends fewer than `kSearchInParallelFrom` (8) refs to the base `Spooler::SearchPpds`. Otherwise its workers call `FetchPpd` into a `bytes` buffer of their own, so every PPD is read to the end before anyone looks for the text. I'll give the worker a private `SearchPpd` that GETs `/printers/<queue>.ppd` and scans it as the chunks from `httpRead2` arrive. It keeps only the last `text.size() - 1` bytes between reads, so a match split across two reads is still found. Once the text is found, the rest of the body is left unread, so that connection has to be closed with a new `Disconnect`. It can't go back into `connections_` for reuse. A kept connection the server has closed meanwhile gets one `httpReconnect2` retry. I reuse the connection's existing auth string and never prompt for a password. Any failure after connecting, whether a bad status, a read error or `unanswered_`, disconnects and returns a plain internal failure. The caller then probably falls back to `FetchPpd` for the real reason, which still needs checking in the shared search code.

With a cheaper per-PPD search, I lower the threshold to 2, so only a single PPD stays on the spooler's own connection. Tests should cover a match split across two reads, text near the start of a large PPD, no match, a stale kept connection, and a failure path that must not ask for a password.